Order expiry in the simulated trade server can only be driven by the real wall clock, from a private routine that runs on a timer. Tests need to expire orders at a chosen moment, without waiting or faking the system clock, so that expiry behaviour can be checked deterministically.

Right now SimTradeServer::expireOrders is a private slot wired straight to m_expiryTimer's timeout. It reads QDateTime::currentSecsSinceEpoch itself, then walks m_accounts, calls each account's expireOrders with that time, and publishes the account when something expired. Because it reads the clock internally and is private, a test cannot trigger it at all, let alone at a given instant. I'll make it public and have it take the time as a qint64 argument. The timer connection becomes a lambda that passes the current seconds since epoch, so live behaviour stays the same. I prefer this over injecting a clock object: only one call site needs the time, and an explicit parameter is the smallest seam.

The header declaration moves from private to public, with a comment saying that orders expiring at or before now leave as expired. A test should create an order with an expiry, call expireOrders just before it and confirm the order remains, then call it at exactly the expiry time and confirm the order is gone and the account is republished to its connections.